Function definitions in this file put the opening brace on the same line as the signature, unlike the brace-on-its-own-line convention being applied across the project's sources and tests. The file should follow that convention, so the codebase reads consistently and formatting tools stop flagging it.

This file holds the reply-parsing helpers in qk::net: the anonymous-namespace isBlank, plus SplitRecords, SplitFields, IsNumeric and ReplyInteger. Each definition opens its body on the signature line. Across the project the same functions are moving to the brace-on-the-next-line style for function definitions, so this file should match. The change is purely about layout. No body, signature or namespace changes, and control blocks such as the while loop in ReplyInteger keep their current form, because the convention covers function definitions only.

I am not touching the logic on purpose. Bundling even a small fix with a reformat would make the style change harder to review. The existing reply tests, which cover record splitting, empty fields and numeric parsing with surrounding blanks, should pass unchanged. That is the real check that nothing in behaviour has moved. No new test is needed. The other sources and tests have already had the same pass, including constructors with initializer lists.